The world tests name the story's objects through a private table of hand-typed numbers with made-up role names such as lot_thing, marsh_chest and open_tub, and other test files keep their own copies (player 41, parking lot 42, posture and concealment property numbers). These copies can drift from the story and duplicate names the project already generates. The tests should refer to objects and properties by the story's own generated names, so every test agrees with the story image. No test should change what it checks.

Today the world fixture header declares a wfx namespace of constexpr object numbers: yourself is 41, parking_lot 42, lot_person 43, lot_thing 44, lot_thing2 45, marsh_table 79, marsh_chest 80, cabinet 143, part_a 183, lamp 191, and so on. Each test file pulls them in with a using-directive. Property numbers come through qv_wprop. A separate story test file repeats kPlayer = 41, kParkingLot = 42 and raw property numbers such as kPropPosture = 4568 and kPropConcealment = 4592. None of these is checked against the image. If the story is rebuilt and an object moves, the tests quietly point at the wrong thing, and the same fact lives in several places.

A generated header, qv_names.h, already gives the story's objects and properties under qv_obj and qv_prop. It probably also carries the qv_addr and qv_var names the fixture needs now, so the fixture can include it instead of image/addresses.h and image/variables.h. That still needs a check when building. I want every test to use that single source. The other option is to keep the friendly role names as aliases of the generated ones. It is tempting, but it keeps a second table that someone has to maintain. It also hides which real object a test drives. So I drop the wfx block and the using-directive and write qv_obj:: names at each use.

The work is a careful one-to-one mapping, number by number. 44 becomes landscape, 45 trail, 43 woolgrim_senior, 80 birdhouse, 79 pole, 81 birdseed, 143 outhouse, 183 toilet_bowl, 184 cleaning_fluid, 185 page, 69 dam, 70 falconry_glove, 53 cryptid_album, 48 uniform and 191 fireflies. Rooms, doors and directions such as parking_lot, lakeshore, meadow, grate, forest and north keep their names under qv_obj. qv_wprop::worn and the component_parent, component_child and component_sibling properties become qv_prop. The posture and concealment numbers become qv_prop::posture and qv_prop::concealment. kGoingFrameOwner stays a local constant, because it is not a story object or property.

The story's names read oddly next to the roles the tests give them. A "dam" is used as an open enterable container. The comment about the tub being carried stays as it is, and that is fine, since it describes the role and not the name. I also keep the fixture's prose describing what is staged where, with the object numbers in brackets. This way a reader still knows that 69 is the lakeshore container, and so on. The role is no longer in the identifier, so that comment now does the explaining.

Some values must stay literal because they are not objects. These are 0 for nothing, 2000 and -3 as non-objects, and qv_id_FoundEverywhere. Problem numbers such as 15, 53, 54, 61 and 63 are not names either, and I leave them. The fixture's position() helper writes the player and actor through qv_obj::yourself, and the StoryWorld setup does the same. Every other world test file that used wfx needs the same include and rename, or it will stop compiling once the namespace is gone. That failure helps, because the compiler will list every use I miss.

I add no new behaviour. The tests themselves are the check. Each expectation has to hold exactly as before: worn things are taken off when moved, the part list keeps the newest part first, a holder of the player moves the player along, refusals raise the same problems, and the OnStage results are unchanged. Since every generated name should equal the old number, any failure after the rename points to a wrong mapping and not to a change in the runtime.